"Leer Todos" (Ctrl+M) stays disabled, and the timer never checks mail, so the program still can't fetch anything from the configured POP3 accounts. The mail check needs to work on demand and on the timer. It must also stop cleanly, without half-written work, when the user quits or closes the window in the middle of a check.

Today the main window defines actComprobarEMail as disabled, with nothing connected to it. TemporizadorTimer only triggers the action when it is enabled, so it never fires. The test for the thirty-eight actions keeps a list of the commands that are built, and it expects every other command to be disabled. That means actComprobarEMail has to go into that list once I enable it. Otherwise the test fails.

I'm putting the check itself in a separate loop object. It reports whether it actually ran, and it refuses to re-enter while a check is already running. A timer tick or a Ctrl+M during a check is then simply ignored. The timer calls the execute slot directly instead of going through the action's enabled state. Salir and closeEvent need care while a check runs: they set comprobacionCancelada, record what should happen at the end, and ignore the close for now. When the check finishes, the window exits or closes as recorded. The loop's own test against Dovecot covers the mail side. This test only needs to pin the enabled state.